The inverse of the hazard-ratio survival curve prints "tmpp too small" and "rmlp too small" straight to a report stream when its working values fall below the small-value threshold. The numerical model therefore depends on text output, and callers must open a stream even when they do not want the messages. These warnings should reach the caller as distinct events it can route, ignore or record. The file also copies a threshold and a piece-hazard helper from its neighbours, and those copies can drift apart. Results must stay bit-for-bit the same.

Right now the precomputed `time_at_survival(const HazardRatioInverse&, float, std::FILE*)` writes list-directed text through `write_list_text` when `tmpp` or `rmlp` drops below `kSmallWorkingValue`. It includes the edit-output header only for that. It also keeps its own `kFlatPieceDrop`, `kSmallWorkingValue` and `piece_hazard`, with a comment saying they match the survival-curve and hazard-ratio-curve sources. These are plain copies, and they only stay correct as long as someone keeps them in step.

I am giving both `time_at_survival` overloads the same warning sink: a `const InverseWarnings&` that defaults to empty, with `tell_warning(warnings, InverseWarning::kTmppTooSmall)` and then `kRmlpTooSmall`, in that order. The simulation layer turns the sink into report text through its writer, so the model never touches a `FILE*`. I prefer this to passing a null stream, because a null stream would still tie the model to the text layer and would give callers nothing typed to test against. `kSmallWorkingValue` moves to the hazard-ratio-curve header as a single inline constant. `piece_hazard` leaves the anonymous namespace in the survival curve source. I still need to check where `kFlatPieceDrop` now comes from for `make_survival_inverse`, and that every caller passing a `FILE*` is updated.

The header promises the inverse matches the direct curve version bit for bit, warnings included. A test should feed both forms the same `u` values, including ones that push `tmpp` or `rmlp` below the threshold, and check for identical times and identical warning sequences, tmpp before rmlp. The default, empty sink must tell nothing and must not change the result.